When the operator clicks the console window, it ends up hidden behind the waiting window. The console is override-redirect, so the window manager never keeps it on top. It should stay above ordinary managed windows whenever they appear or restack, without fighting other override-redirect windows such as menus and tooltips.

The console is an override-redirect window that lives on its own XCB connection while the application's GUI thread is blocked. Because it is override-redirect, the window manager does not stack it. When the operator clicks it, the window manager raises whatever it manages, and the console ends up under the waiting window. Nothing in the class currently reacts to stacking: takeInput only collects Esc presses and left clicks and drops close requests.

I plan to watch the top-level windows for map and restack notifications. When a managed window is shown or restacked, I restack the console to the top with a private raise(). Per-click raising in the event path would not be enough, because the manager's own restack comes after the click. I skip notifications from override-redirect windows, so that a second waiting window and ours never keep raising each other in turn. The work happens inside takeInput, which keeps everything on the thread that opened the connection. It probably needs substructure-notify selected on the root window. Tests should check that mapping or restacking a managed window leads to a raise, and that an override-redirect map does not.